While a file task runs, the progress window takes the focus away from the window the user is working in, and the focus does not come back afterwards. The user's window should keep, or get back, its activation. The file-import test must still pass reliably.

Today the progress window is shown in an active state, and ProgresoArchivo then calls processEvents once so that the window gets painted. I am changing it to show without activating, to stop its timer, and to repaint directly. At Terminar it should hand activation back to the window that was active before, if that window is still visible. I leave out a general processEvents because it could let the timer advance steps that should come from the task.

The test in this file needs two adjustments. First, FrmOtrPrg is a singleton, so its title probably persists from an earlier data row. windowTitleChanged only fires on a real change, so the test clears the title before it connects; otherwise titulos could miss the first title. Second, the step that ages the file's modification time calls setFileTime on a QFile that was never opened. setFileTime probably needs an open file, so the test opens it ReadWrite inside a scope that closes it before the file is read. The test should still pin down that the titles are recorded and the base's contents are right in both the accepted and rejected rows.